When a start from a stored record fails, the finished session that was on screen gets torn down. This covers a resume of a damaged saved session, viewing answers or retaking incorrect, marked or incomplete questions from a damaged record or one whose exam file is gone, and a retake chosen from the score report after the record was damaged. A refused retake even closes the open exam file. The score report, its buttons and its answers should stay exactly as they were, with one message shown and nothing extra stored. Once the record is whole again, the retake should simply work.

Today the core works on its own state while it starts from a stored record. It builds the reader, reads the record and fills the question table in place. If the read throws or is refused partway, the session in front has already been half replaced. The existing stored-session test even records this as intended: after `TakeMarkedOnly` returns false it expects `Reader()` to be null, "a refused retake closes the file". The form makes it worse. `TExamForm::Retake` stops the timer and clears the frame collection before it asks `FCore.RetakeFromHistoryItem`. `AfterStoredStart` calls `ClearState()` on any failure. So a damaged record wipes the report and leaves a window that no longer matches any session. Later commands could then store a second, false result.

The root cause is that a start mutates the live session before it knows it will succeed. I could try to snapshot and restore every field. That list is long: items, order, the finished, just-view and is-end flags, `HistoryItem`, `CurrentSession`, reader, launch options, place, elapsed time, limit. It would drift as fields are added. Checking the record up front isn't enough either, because failures come from deep in the read, and a missing file only shows when the reader is built. Instead I'll run the start on a separate staging core. It gets the links, callbacks and current flags copied in, runs under the same guard, and is swapped into the real core only when it returns true. On failure the stage is simply dropped and the live core never changed.

Retakes from the report read the file that is already open, so the stage must be able to use the same reader without stealing it. That means `FReader` moves from `unique_ptr` to `shared_ptr` in `CreateReader`. The stage can optionally share it, along with the MD5, the place index and the known CRC. On success the real core takes the stage's reader, so a successful retake keeps the same reader object. The question table is swapped rather than copied, so the old session's items leave with the stage.

The form has to follow. `Retake` should call the core first and clear frames, the timer and the report only after that succeeds. `AfterStoredStart` should clear only when the window was empty or undefined, to tidy what a refused file's scan may have left. Clearing a finished report there would undo the core's work. The `ViewingAndRetaking…` test changes to expect the same reader and the three-question table to survive the refused marked-only retake.

The edge cases are the varied failure routes: a truncated saved session on resume, truncated history bytes, a path to a file that does not exist, and the report's three retake kinds reading a record altered in the database after the report came up. I cut records a few bytes past the file name and checksum, so the file opens but the record does not read. That is probably the nastiest case, because the reader succeeds before the failure.

The new test finishes a five-question session with a mark and an incomplete item, snapshots every observable field, then runs ten failing starts. For each start it expects false, exactly one message, and a snapshot identical to the one taken before, compared item pointer by item pointer. Afterwards `history_items` and `exam_sessions` each still hold one row. Restoring the stored bytes must then let `rkIncorrect` succeed with three questions, unfinished, on the same reader. A GUI test should drive the same scenario by clicks, to pin the form's order of operations.